Puzzles carry a difficulty, but nothing in the solver can work one out from the clues, so stored ratings are set by hand and can drift from how hard a picture really is. We need a repeatable 1–10 rating from the clues, one that never drops as a puzzle gets harder. It should also let us check shipped puzzles and rate files from the command line.

The solver header today declares clue handling, hints and the unique-picture search, but has no notion of difficulty. My plan is a rating that line solves from the empty grid in rounds. Each round re-solves only the lines that changed in the previous round (every line in the first), all against the grid as it stood when the round began, and only then fixes what they found. This keeps the round count independent of line order. Plain search or counting every line pass would tie the score to iteration order, and I want it stable. The figure is rounds times sqrt(width×height), rounded, and difficultyof maps it monotonically onto 1–10.

There are two edge cases. Contradictory clues leave consistent false and nothing else set. A grid that line solving cannot finish gets difficulty 10. The shipped-data test should check that each stored nonodiff equals rate's difficulty and that difficulty is non-decreasing in figure. The rate tool output needs pinning down too, including its contradiction and unreadable-file lines. Shipped puzzle files will probably need their stored difficulties updated.